Two routines in the FFT code each carry their own copy of the same single-line transform. One handles a lone row of a picture too narrow or too low for a vector, and the other handles a line of the one-dimensional FFT. Each one scatters the points into the work array in bit-reversed order, runs the butterflies, and gathers the results back out, scaling by 1/n for the inverse. The two copies can drift apart. I want one shared path for both, so that a fix lands in both places. The output of both callers must not change by a single bit.

Right now transformSingleRow and transformLine repeat almost the same three steps. Each takes a WorkLayout from workLayout(n, 1), writes every point c into layout.point(work, tables.reversed[c]), calls transformLanes<V, 1>, and reads the points back, multiplying by 1/n when inverse is set. They differ in two ways. The single row multiplies each input by a checkerboard sign on the way in: alternatingSign(row) for even c and its negative for odd c, or 1 for both in an inverse. transformLine instead swaps which array goes into which slot for the inverse, putting im first and re second, and applies no sign. These differences are small enough that the duplication is not worth keeping.

I will pull the shared body into one templated helper. It takes the two part pointers already in exchanged order, an even and an odd sign, the inverse flag, the tables and the work buffer. transformSingleRow works out its signs as it does now and passes re and im unswapped. transformLine passes the swapped pointers with 1.0 and 1.0. Another option is a boolean that says whether to centre, or letting the helper do the swap itself. But the sign pair covers both callers with no branch inside the loop beyond the existing parity choice. Doing the swap at the call site keeps the helper unaware of which part is which.

The main risk is bit-exactness for transformLine, which today copies values straight through. It will now multiply each by 1.0. Multiplying a finite double by 1.0 gives the same value, and the sign of zero and NaN payloads only matter if they survive the butterflies. The values go through the butterflies' arithmetic in any case, so a factor of 1 cannot change the result. I will write that down in a comment so the extra multiply does not look like a slip. Multiplying by -1 is also exact, so the row's centring stays exactly as it is. The scale is computed from tables.length in both callers, just as before. The loop variable in transformLine changes from j to c, which makes no difference.

Nothing outside these two routines should need to change, since their signatures stay the same. I should still look at whether the column path or the vector-tile paths contain a third copy of this loop that could use the helper. For now I will leave them alone.

A test should compare transformLine and the single-row case against reference outputs, bit for bit, before and after. That means forward and inverse runs, even and odd row indices so both signs of alternatingSign come up, and a length of 1 where the loops run once. It should also do a round trip of forward then inverse on FFT1D, to check that the re/im exchange still lands the parts in the right arrays.